Scene scripts are loaded by handing the path straight to Lua's file loader. That path can be a named pipe, a folder, or a multi-gigabyte file, and none of these is refused clearly with a reason; a pipe may even hold up the host. Such a file should be refused with one error line that names it and says why, and the script should not run. Scripts that start with a UTF-8 byte order mark or a "#!" line must still load with correct line numbers. Out-of-memory errors, at compile time or inside an event, should also name the script.

Today CLuaScript::Compile resolves the path and runs CompileFunction under RunProtected, and that function calls luaL_loadfilex on the resolved path. Lua opens and reads whatever is there. It has no size cap and does not check that the target is a regular file. A fifo may block, a folder fails with Lua's own wording, and a huge file is read in full. The tests also expect such a file to give one log line across polls, not one per poll. Whether the present code repeats the line needs a look at the poll, but reading up front gives a clean single error to report.

So I'll read the bytes first, through platform::ReadWholeFile with a cap of 64 MiB. That is far above any real script. When the read fails, Compile returns LuaErr(LUA_ERRFILE, "cannot open <resolved>: <why>"), and the helper supplies the reason. CompileCall then carries a pointer to the bytes and a chunk name of "@" plus the resolved path, which is the name a file load would give. CompileFunction calls luaL_loadbufferx instead. I could stat the file and then still call luaL_loadfilex, but that checks one object and opens another. One read also keeps the file checks in a single helper, shared with other loaders.

Moving to a buffer load drops what luaL_loadfilex does for free, so I have to copy it. I skip a leading EF BB BF byte order mark. If the text then starts with '#', I skip up to the first '\n' but keep that newline, so the later lines keep their numbers. If a precompiled chunk follows that line (text[1] matches LUA_SIGNATURE[0]), I step past the newline as well, so the signature comes first. If the '#' line has no newline and uses up the whole buffer, I load a single "\n" instead of an empty buffer. Mode stays nullptr, as before.

Out of memory is the other gap. Lua's message is just "not enough memory" and names no script. In Compile, when the status is LUA_ERRMEM, I'll prefix the message with the path as it was given (file), not the resolved one. The test expects "Lua//Trains.lua: not enough memory". In Raise I'll do the same with m_path. The message has to become a non-const string there before the stack is reset. Other statuses keep Lua's own text, which already carries the chunk name.

The tests should cover three cases: a fifo, a folder, and a file resized past 64 MiB. Each should log exactly one "CLuaScript::LuaErr ERRFILE  cannot open Lua/Trains.lua: <reason>" line over two polls, and the script should not run. Scripts that begin with a byte order mark, a "#!" line, or a byte order mark followed by a "#" line should report an error on line 3 as "Trains.lua:3" and still set globals. Finally, the memory-limit test should check that the script name appears both at compile time and when an event such as OnImage runs out of memory.